When a copy job writes a lot of log output, the main window slows to a crawl. Every line the background runner produces is handed to the main thread on its own, and the log panel re-lays itself out for each one. Log lines from the runner should instead reach the panel in groups and be shown in one go. Nothing else should change: lines must still come in order, the maximum-line trimming must still apply, and an error raised while logging must still reach the runner.

Right now the runner reaches TMainForm::addLogLine one line at a time, and that calls AppendLogLine. AppendLogLine appends to m_log with the line limit and then updates the QPlainTextEdit. It trims lines from the front when change.removedFromFront asks for it, then calls appendPlainText or setPlainText once for each kept new line and bumps m_logViewLines each time. With a busy job this means one main-thread call per line, and each one makes the widget lay itself out again.

My fix happens on both sides. On the copy thread, TBGCopyThread gathers posted lines in a batch and queues a single applyLogBatch whenever the batch asks for it. It also drains the batch before every Synchronize call and in finishOnMainThread, so lines stay in order relative to synchronized operations. On the form side I add addLogLines to the RunnerHost overrides. It passes the entries to m_log.append(entries) and then mirrors the returned change. I pull the widget-mirroring code out of AppendLogLine into showLogChange so the single-line and batch paths share it. Inside it I join all kept lines into one string and make one insertion, then add appendedKept to m_logViewLines. An empty change skips the insertion but still moves the cursor to the end. I prefer this to keeping per-line appends behind a timer, because the insertion itself was a cost.

Edge cases to check: a batch larger than the limit, where appendedKept is less than the number of entries and everything shown gets cleared; and the empty-widget case, which uses setPlainText. An exception from addLogLines is kept and rethrown at the runner's next synchronized call. Tests should pin down the line order, the trimming, the final m_logViewLines count, and that the error comes back.